When a window's web process dies and the page reloads, the page bridge should not push queued events to a page that no longer exists. It should hold them until the new document reports it is ready, then deliver from where the queue stands, so the reloaded page loses no events.

The bridge hands events to the page in bounded batches and waits for an acknowledgement before sending more. If the web process dies while the bridge is ready for the next batch, it would evaluate a script into a page that is gone. The events in that script are then probably lost, since nothing would ever acknowledge them. The window side is meant to reload the page on a web-process death, so the bridge needs a way to be told the page is lost, through `page_lost()`. After that call it treats itself as not ready until the next document speaks. The events stay in the queue instead of being dropped or replayed from the start.

The test pins down that sequence. One event is delivered and acknowledged. Then the page is lost and a second event arrives, and the script count must stay at one. When the next acknowledgement comes, standing for the new document's first word, exactly one more script goes out and it carries the "after" event. Killing a real web process belongs in the window test. Here the fake host is enough.